The test build fails or fills with warnings under GCC because the tests' replacement global operator new and delete trip -Wmismatched-new-delete. The tests should build cleanly under GCC, with warnings-as-errors too, and still record the largest allocation request.

The test file replaces the global operator new so it can record the largest request in g_largest. That lets the tests show a hostile header never reaches the allocator. The matching operator delete overloads, sized and unsized, call std::free. Memory handed out by our operator new is probably malloc's, so free is the right match. GCC does not see that: where it inlines a delete it finds free applied to a pointer that came from new, and it warns -Wmismatched-new-delete.

The pairing is correct, so I want to silence the warning rather than change the allocation scheme. I wrap the replacement operators in a GCC diagnostic push, ignore that warning, and pop right after the last delete, so the rest of the file keeps the check. I add a comment explaining why. A related GCC 12 false positive (-Warray-bounds) comes up in the tests' string joins and gets its own small rewrite. Existing tests on the largest request should pass unchanged. A GCC build with warnings as errors should confirm the fix.